Loading and editing large INI files costs more than it should. Every line the file keeps carries its own string member, so the line table is heavy to grow, move and copy, even though most lines only point into the bytes as read. FromText also copies the caller's whole buffer before parsing it. I want lines that are cheap to move and copy, and a way to hand FromText a buffer without a second copy. Behaviour, saved output and the names and values that set() refuses must stay exactly as they are.

Today each Line holds a std::string `own` for text the program wrote, next to `at` and `length`, which locate the text inside `read_` when the line is unwritten. textOf picks one or the other by `owned`. So even a file that is never edited pays for a string in every line, and the line vector moves strings whenever it reallocates. I'll move the written texts into a vector on the file, `written_`, and let `at` mean the index into it when `owned` is set. That makes Line plain bytes. Because ownLine and keyLine must now append to the file's vector, they stop being static.

In set(), when an entry line is rewritten, a line that is already owned must overwrite its slot in `written_` rather than push a new one. Otherwise repeated sets on one key would grow the vector with every call. parse() has to clear `written_` along with resetting `read_`, or stale indices would survive a reload. FromText should take std::string by value and move it into parse. The fuzzer and any other callers that pass a string_view then build a std::string. While I'm in set(), I'll keep only the value in the up-front line-break/NUL check. A name the file already holds can't contain those. I still need to confirm that every path that writes a new header or key line checks the name, so nothing that is refused today gets through.

Tests should pin that setting one key several times reads back the last value. Saved bytes must match what the code produces now. Copies of an IniFile must read the same texts. Section or key names with line breaks must still be refused when they would be written.